Colours in the UI are spelled as raw RGB values scattered across files. The boxed input field look has its own copies of alice blue, yellow and sky blue. A named colour should be defined in one place, so a palette change only has to be made once.

The BoxedLook header builds its three colours inline as literal QColor values: fill(), focusFill() and border(). Other screens do the same with their own literals, such as cornsilk, firebrick and the dialog shade, and they repeat Look::font with "Verdana" as well. Look already offers named colours like midnightBlue() and crimson(), so it is the natural home for these. I'll have fill(), focusFill() and border() return the matching Look accessors. They must give exactly the same RGB values as the literals they replace, or the boxed fields will render differently. I keep BoxedLook's three functions rather than pointing callers straight at Look. That way the install() code and anything else using them stays the same.

The header needs to include widgets/Look.h. QColor stays included, since the return types still use it. Look itself has to gain aliceBlue, yellow and skyBlue if it lacks them. I still need to check that. A test should pin fill(), focusFill() and border() to 0xF0F8FF, 0xFFFF00 and 0x87CEEB.